Section headings in the left panels of the tool pages all look alike, whether they caption a required input field or a history strip. Field titles and history titles should be told apart visually and sized the same way on every page, so the panels read consistently.

Right now VirtualTryonPage::build_left_panel creates its "主服装图*" heading and its "历史款式图" heading with the same page_controls::make_section_label(text, parent) call. Nothing tells the styling layer which one labels an upload field and which one labels a history strip. The other pages share this pattern: garment extract, custom model, pattern extract, pattern export and style remodel. So a role-specific size cannot be applied to just one kind of heading. Matching on object names or on label text for each page would be brittle.

I want the caller to state the role. I'll pass a size_roles::SizeRole as a third argument to make_section_label: field_title for the required-input headings and history_title for the strip headings. Pattern extract's longer explanatory heading gets history_note instead. Style remodel builds some headings with plain_label rather than make_section_label, and those need size_roles::marked to carry a role. make_section_label itself has to gain the parameter. I still need to check how the role gets mapped into styling. The second upload area on this page has no section label here, so it gets nothing. A test should confirm that each heading carries the expected role and that no heading ends up without one.